The verifier still accepts things it should refuse. A slider value far outside 32 bits can wrap around into range. Some strip widths would make the calculation freeze. Areas too large to show on a label crash it instead of being refused. Invalid UTF-8 in a text field passes into the JSON as raw bytes. `--svg` will overwrite the open project (directly or through a link), a material, the settings file or a device. When a project will not open, "File non valido" does not say which file could not be read. Each of these should be refused or reported clearly.

Today the verifier test helper builds a shell command from the verifier path and the arguments. It either drops standard error or merges it into the output. It cannot run the verifier with a different environment. I need that to check what happens when the program folder is out of reach. So `verify` gets a third argument: a string of NAME=VALUE assignments put in front of the command. It defaults to empty, so every existing call keeps its meaning. I also include the program-folder header, so the tests can name the steel folder and the settings file.

The wrap-around case comes from narrowing. Project restore checks a number against 0 and 40 before it casts to int. Other paths that reach a slider, such as `sl1=` on the command line, probably do not. The fix moves the bound into `move_slider` itself, so every caller is covered. The test pins two values, 4294967297 and -4294967276. Each is a small number plus or minus 2^32, so a bad cast would land in range. Both must give usage status 64. For the strip width `rettang`, the test pins both edges. The values 1e-9, 0,00001, 0,09, 4,01 and 1e300 must be refused with 64. The values 0,1 and 4 must pass with status 0 once TMS is set. I want the refusal at the edge of input, not a guard inside the loop that would freeze.

The huge areas are a different failure. A bar group with f1a1=1e160, or stirrups with dst=1e200, gives an area that no label can format. The tests expect status 2 and the existing "Errore di sintassi" message naming the offending text. For the bars that text is 1e160. For the stirrups it is the step, 10, because that is the field whose entry completes the impossible area. The project-file tests refuse the same stirrups, and a bar group with 1e200, on restore, so both ways in agree.

For `--svg`, I will refuse a target that is the project being verified or a link to it. I will also refuse a material file, the settings file, and anything that is not a regular file or absent, such as /dev/null. Each refusal gives 64 and a message mentioning `--svg `. The test then checks that the saved project lines are unchanged and that "Feb 44 K" still reads as a material. I will not refuse links in general. A link pointing elsewhere must still be written through, and must stay a link. The test checks that the link survives and the target becomes a regular file. This matches the write-through behaviour the line-file tests now require.

For JSON, an invalid byte must become U+FFFD rather than be copied through raw. The test feeds `a\377b` via printf in the shell and looks for `a\uFFFDb`.

Finally, the open failure. The project commands now record a reason, and the verifier should print it after "File non valido". The reason names the line and field, the missing project file, or the material that could not be read. The existing missing-file test must change: the output now has a second line, "impossibile leggere il file" with the path. The new test points NORVEXA_HOME at a folder that does not exist and opens a saved project. It then checks for "impossibile leggere il materiale" followed by that folder's path. It checks only the prefix, since which material fails first is settled in the project-file tests.